The object table's iteration contract only promises that freeing the record just returned and the one after it is tolerated while iterating. Freeing some later dynamic record mid-iteration should also work, with that record simply never returned. The test should pin this down so the iterator can't regress.

The current test walks the table, which has live slots 1, 5 and 9 plus three ANY_ID records a, b and c. It frees each number as it goes, and when it reaches a it also frees b. The expected sequence is 1, 5, 9, a, c, and the dynamic list ends empty. That covers freeing the current record and its successor. It says nothing about a record further down the list, and that case is easy to get wrong if the iterator caches more than one step ahead. I add a fourth record, d, after c. On reaching a, the loop frees a, then b, then d. The expected sequence stays 1, 5, 9, a, c, so d must never be returned and must not leave a dangling pointer.

I reorder the loop so the current record is freed first and the extra frees follow only for a. That exercises freeing the current record and then further records. The iterator implementation probably needs a look to confirm it handles this. The comment above the test needs updating to state the broader contract, and the final check that dynamic_head is nullptr confirms everything was unlinked.